Lock, RecursiveLock and Condition carry copy-pasted code. The timed "lock before a date" routine, which tries the lock at once and otherwise tells the worker pool it is about to block before waiting, is written out twice. The locked name getter and setter appear three times. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared implementation of each, with the behaviour callers see unchanged for both plain and recursive locks and for condition names.

Today `Lock::lockBeforeDate` and `RecursiveLock::lockBeforeDate` have the same body. Each tries `try_lock` first. Only on failure does it open a `WorkerPool::BlockingScope`, so the pool can wake or start another worker while this one waits, and then it calls `try_lock_for(untilDate(limit))`. The two differ only in the mutex type, `std::timed_mutex` versus `std::recursive_timed_mutex`. `name()` and `setName()` are identical in all three classes, guarded by `nameMutex_`.

I will make the lock routine a single function template over the mutex type in a `detail` namespace, with explicit instantiations for the two mutex types, and keep it in this source file. That way `WorkerPool.h` and the `untilDate` helper stay private to this file, and the header only needs a declaration. A common base class would also work, but it would change the class layout for little gain. The name accessors leave this file, probably into the header or a shared piece. I still need to check the header declarations so that every class keeps `name`/`setName` with the same locking, and that `lockBeforeDate` forwards to the template.

The fast path must stay ahead of the blocking scope. Entering that scope can wake or spawn a worker, so it must not happen on an uncontended lock. A limit already in the past should still give one immediate attempt and then fail.

Tests should cover four cases:
- An uncontended lock succeeds.
- A contended lock with a past date returns false.
- A recursive lock re-entered by its owner succeeds.
- Names round-trip on all three classes.